The desktop needs a way to create a fence by drawing it. A right-button drag on empty desktop should show a rectangle that follows the pointer. On release, if the rectangle is at least 80 by 60, a menu should offer the three create entries: "Crear cerco aquí", "Crear un portal de carpeta…" and "Crear un Burrowlink…". A smaller rectangle should open nothing, not even the ordinary empty-desktop menu. Either way the rectangle must be gone afterwards. Separately, deleting an item view while a drag from it is still running must not crash the application.

There are two behaviours to pin down. The first is how a drag ends in the item view. The second is the new draw-a-fence gesture on the desktop surface. I want a test for each in this input test suite. The test helper GridView subclasses ItemView and already re-exports dropEvent. It also needs startDrag so a test can start a drag directly and not depend on a real mouse-drag threshold.

On the drag side, the risk is that startDrag runs a drag loop. On platforms where QDrag::exec spins its own loop, anything queued can run inside it, including something that destroys the view. Any code after the loop that touches members, such as clearing the press state or refreshing selection, would then use a dead object. I'll probably guard the view with a QPointer inside startDrag and bail out if it is gone before doing any cleanup. To check this I hold the view in a QPointer, select "b.txt", and press on its rect so the press state is real. I queue a zero-delay singleShot that deletes it, then call startDrag. If the platform runs no nested loop, the delete happens right after, and QTRY_VERIFY on the pointer becoming null covers both cases. The singleShot's context is the view itself, so it is harmless if the view has already gone. One thing still needs a look: whether the fixture's teardown deletes m_view again, and so copes with a view that is already deleted.

For the fence gesture, the surface has to track a right-button press that starts on empty space. It updates a rectangle on every move and clears it on release. If the rectangle is big enough, it shows a menu restricted to the three create actions. The test needs to read the live rectangle, so the surface should expose it through a small read-only accessor, and the test reads it before and after release. I want the rectangle in corner form, QRect(start, end), so its width is end.x - start.x + 1. The test therefore places the end at start plus size minus one.

The boundaries are the point of the data rows. 80×60 must open the menu. 79×60 and 80×59 must open nothing, so the check has to require both dimensions, each with a greater-or-equal comparison. A rectangle that is too small must not fall back to the plain empty-desktop context menu either. The rectangle should start with a real move, so the test moves by 20,20 first, then jumps to the end.

The menu probably runs modally from the release handler, so sendEvent for the release will block. A 20 ms poll timer grabs the active popup, records its rows with rowsOf, and closes it. That lets the release return, and the recorded rows are compared exactly against the three entries. For the no-menu rows, a 300 ms singleShot closes any popup that does appear. That stops a wrong menu from hanging the test, and the poll would still record it, so seen stays empty only when nothing opened.

I send synthetic QMouseEvents straight to the surface with RightButton as the button, and NoButton in the buttons mask on release, rather than using QTest mouse helpers. QTest's helpers don't carry a held right button through moves reliably. The surface is shown at 1280×720 and exposed first, so mapToGlobal and the menu placement are meaningful.